The colour watcher can miss the program's window when that window has already drawn the expected colour before the watch starts. Today the first scan only considers windows whose class has already been confirmed, and confirmation only happens when a window draws. So a window that is already showing the colour is ignored until it happens to draw again, and the measured time can come out late or never. The watcher should recognise such windows straight away, and it should stop re-reading the class of windows it has already ruled out.

Right now `Follow` puts every window into two maps, `classOf_` and `checked_`, both set to false. `IsOurs` reads WM_CLASS the first time a window draws. `AwaitColour` starts with a scan, but it only calls `Shows` on entries where `classOf_` is already true. A window that drew before the watch began has never been through `IsOurs`, so that scan skips it. The same flaw affects the negative case. `IsOurs` only returns early when both flags are true, so a window already found to belong to another program gets its property fetched again on every damage event.

I'll fold the two maps into one map, `ours_`, holding an optional bool, where nullopt means the class is not known yet. The first scan then goes over every followed window and calls `IsOurs` on each, so a window that drew early is classified on the spot. `IsOurs` returns the cached answer whenever one exists, whether true or false. It only stores an answer when the class it reads is non-empty. A window that has no class yet stays unknown and gets read again later, since WM_CLASS is set after the window is made. Calling `ours_[window]` while iterating over `ours_` is fine, because the key already exists, so nothing is inserted and the reference stays valid.

A test should check three things. A window of the program that already shows the colour is reported on the first scan. A window whose class appears late is still recognised once it is set. A foreign window's property is read only once.